On the web build, launch waits for every wipe sound to download before the first frame appears, so the page stays blank longer than it should. The first frame should come up without waiting for the sounds. The sounds, the sound output and the microphone should then start once the sounds have arrived or failed. A scripted run should still behave as it does on the desktop, with sound already running before its first touch.

Right now applicationDidFinishLaunching calls brumelo::startAudio and adjustEffectsVolumes inline, so the sounds, the output context and the recorder all come up in one step during launch. On a web page that means the page fetches every sound before the first frame can appear. My plan is to split that audio setup into its own startSound method. It runs once only, guarded by a soundStarted_ flag. Launch still calls it at once unless the Settings say soundLater, and the web main sets soundLater to true. The MicrophoneLevel reset stays in launch because it does not depend on the sounds.

On the web side, the JavaScript that fetches the sounds after launch calls a new exported hook, brumelo_sounds_arrived, once every sound has arrived or failed. That hook starts the sound, unless the run has already finished or no app instance exists. Scripted runs need one more guard. tick has to skip stepFrame until soundStarted() is true, the same way it already waits for pending decodes, so a script's first touch finds sound running, as on the desktop. Non-scripted windows keep stepping without waiting. The page script that makes the call still needs a look. A test should pin down that startSound is idempotent, and that a scripted run does not advance any frame before the hook fires.